When a view decodes on its own worker thread, only the animation tick's decoding runs there. The sound pass, a seek from the track bar and the re-positioning after a recording cut still read the frame store and drive the player on the GUI thread, while the player is supposed to belong to the worker whenever a tick is on it. Every read of the frame store should happen on the worker in that mode, in the same order the GUI-thread mode uses. A seek must land on the same key row in every mode, including on a stopped view, and a failed sound device must still be reported.

In worker mode, drawView hands workerTick to the worker, and that tick plans the decode, runs it, finishes it and keeps the picture. Everything else that touches the store stays on the GUI thread. The sound pass runs between ticks, guarded by audioTickWaiting_ so that it waits for an open tick. The seek and the repositioning also run on the GUI thread directly. That leaves the player with two owners, and it means the GUI thread does store reads that worker mode is meant to take off it.

My plan is to collect on the GUI thread what it wants of the store: the latest seek second, a reposition flag and a sound-pass flag. This goes into asks_, which the next drawView passes to the worker by value. workerTick applies the seek and the repositioning first, so the pacing reads rows from the new position. It runs the sound pass last, as the GUI thread would have done after the tick, and skips it when the tick is cancelled. I prefer this to making the GUI thread wait for the worker or locking the player. It keeps the player with a single owner and never blocks the GUI thread. A stopped view has no tick to carry the asks, so sendAsksNow runs a worker job with decode false when no tick is open, no timer is running and something is pending.

There are edge cases. If the worker refuses the run, the asks go back into asks_ so a later tick can take them. stopAnimation clears them, since a stopped view plays nothing more. Because the sound pass now runs on the worker, its soundUnavailable event must be held in TickEvents and replayed on the GUI thread like the position and over events. The comment claiming it is told at once goes away. AudioOutput was GUI-thread only, but now worker threads play sound while the GUI mutes, changes the volume and opens or closes channels. It needs a lock, recursive because close clears the queue and write collects what has played. soundUnavailable and volume then move out of line so they can take that lock.

The seek test should run every case in three modes: GUI thread, worker with a paused view that keeps ticking, and worker with a stopped view. In each mode, after the seek and finishPendingTick, the last rendered row must sit just before the key row at or before the second. The audio index must follow it. A seek before the first key row must leave the position unchanged.